When creating a secondary sound buffer fails partway, for example because the mixer cannot take another voice, the DirectSound device keeps one reference too many and is never freed. A buffer that fails to build should leave the device's reference count as it was.

Today the SecondaryBuffer constructor calls device.AddRef() first, then takes the mixer's StateMutex and calls AddVoice(&voice). If AddVoice throws, for instance on allocation failure while storing the voice, the exception leaves the constructor. A constructor that throws never runs its destructor, so the Release that the destructor probably does never happens, and the device reference leaks. Catching the exception and releasing inside the constructor would also work. But the simpler fix is to do the step that can throw first and take the reference last. I put the lock and AddVoice in their own scope, so the mutex is released before AddRef. I also add a short comment so nobody moves AddRef back up.

This relies on AddRef not throwing, and on AddVoice leaving the mixer unchanged when it fails. I still need to check both, and check that the destructor's removal and Release match this order. A test should force AddVoice to throw and then check that the device's reference count is unchanged after the failed construction.